MergePixel runs once per pixel in the merge loops and is a hot spot. It currently treats red, green and blue separately, with signed arithmetic and several multiplies per channel. The blend should cost less per pixel while producing exactly the same result as today for every foreground, background and mask value, including the shortcut cases (clear foreground, opaque result, clear background). No visible change is acceptable, so it needs testing against the reference definition over many colours, both with a full mask and with partial masks.

Today MergePixel clamps M to 255 and derives the effective foreground alpha a and the result alpha ra. It then runs a lambda once per channel. The lambda premultiplies the background channel by ba with a shift of 8, computes floor((f - b') * a / 256) + b' using an arithmetic shift on a value that may be negative, and scales the result by the kMergeScale entry for ra. That is three separate multiply chains, each with signed intermediates. The branchless select at the end, which covers a == 255, ba == 0 and fa == 0, stays as it is.

The negative intermediate is what prevents packing channels together, so I remove it first. Because (f - b')*a + 256*b' equals f*a + b'*(256 - a), the floor plus b' becomes (f*a + b'*na) >> 8 with na = 256 - a, and every term is non-negative. The result is identical, not an approximation. Then red and blue can share one 32-bit multiply in the 0x00FF00FF layout. For the premultiply, 255*255 fits in 16 bits, so blue never carries into red. For the blend, b' is at most 254 and f*a + b'*na is at most 255*256, which is still under 65536. Green goes alone. The scale step needs about 24 bits per channel, which a 16-bit lane cannot hold. So I put red and blue into the two 32-bit halves of a 64-bit value and do one multiply against a uint64_t scale. Red comes out at bit 40 and blue at bit 8. I considered SIMD intrinsics, but they would tie this inline function to one platform for little extra gain.

Edge cases: a == 0 gives na == 256, which still fits the bound. a == 255 and ba == 0 are handled by the existing select. I mask each extracted channel to 8 bits so neighbouring lanes cannot leak into one another. The old code did not mask, so this only keeps output identical if (v*scale) >> 8 never exceeded 255. That is probably true given how the table is built, but the test has to confirm it.

The test should compare MergePixel with RefMerge over millions of random F and B values. Half the cases should force M to 255, because that path reaches the a == 255 shortcut and the full-mask blend. The other half should use a random M in 0 to 255. The seed should be fixed, and failures should report the inputs in hex. The existing dense sweep and edge-case tests stay as they are.